Our JSON parser names its compile-time constants in lower snake_case, the same style as functions and local variables. In the parser internals the word-scanning masks and the little-endian switch read like ordinary variables, and the parser's public sentinel for the end of input and its nesting limit look the same as member data. I want every such constant, including the public ones on the parser, to follow the project's k-prefixed camel-case style for constants. Code that uses them has to keep compiling, and parsing behaviour must not change at all.

At present the string scanner builds its masks from two file-local constexpr words, `every_byte` and `high_bits`. `zero_bytes` and `run_ends` use them to find the first quote, backslash or control byte in eight bytes at a time, and `scan_by_word` decides at compile time whether the word loop in `skip_plain_run` runs at all. On the public side, `Parser::end_of_input` (-1) is what `peek` and `skip_whitespace` return past the end. It is compared against in `parse_value`, `skip_value`, `parse_escape`, the array and object helpers in the header, the number parser and the event reader. `nesting_allowance` sits next to it. Nothing is wrong with any of this logically. The issue is readability: in `(word - every_byte * 0x20) & ~word & high_bits`, or in a `case end_of_input:` label, nothing tells the reader that these are fixed constants and not state.

The fix is a plain rename to the k-prefixed form, with values, types and `constexpr`-ness left as they are. I could keep the old public names as aliases for a while so outside callers have time to move. But every use I know of is in this project: the parser, the number code, and the event reader's `read_event_name`, `walk_envelope` and `finish`. Two names for one sentinel would also undo the point of the change. So I do one clean rename and update every caller in the same step. If code outside this project spells `Parser::end_of_input`, it will stop compiling, and that needs a look before I settle on this. The number parser's `exact_powers_of_ten` table gets the same treatment so the constants in this area stay consistent.

The edge cases are mostly about the compiler. `kEndOfInput` is still used as a `case` label in `parse_value`, `skip_value` and `walk_envelope`, so it has to stay a `static constexpr int`, and it does. The masks are still used inside constexpr functions and the `if constexpr` in `skip_plain_run`, so they stay constexpr too. The one subtle expression is the length mask in the word loop, `kHighBits & ((std::uint64_t{1} << (8 * length)) - 1)`. That line only changes in spelling, and I will check I don't touch its parentheses while editing it. The powers-of-ten initializer continues onto a second line, so its alignment will probably look off after the shorter name. I may run the formatter over it rather than leave ragged columns.

Other places also need updating. Every comparison against the end-of-input sentinel in the header's inline helpers (`begin_array`, `next_item`, `read_member_key`, `read_colon`, `next_member`) and in the number code has to change. So does every use of `nesting_allowance`, wherever the depth check lives; I still need to find those uses, since none of the sites I have listed reference it. A project-wide search for each old name will confirm nothing is left, including comments and tests.

Since behaviour must not change, tests should pin down that nothing moved. The existing parsing tests should pass untouched: end-of-input errors on truncated values, strings and escapes, the word-scanned plain runs with bytes at or above 0x80 before a quote, and the nesting limit. Any test that spells `Parser::end_of_input` directly gets the new name. Beyond that, a clean build on a little-endian target is the real check that the scanner still takes the same path.